Today the ASCII export only finds out that the chosen file cannot be written after the user has already gone through the channel dialog. It then shows "Błąd pliku". The export should detect an unwritable target right after the file is chosen, before asking about channels. It should show the same message and leave nothing behind on disk.

Right now ExportAscii opens a ReplacingFile on the path. If Open() fails, it returns FileOpenError with an inline "Błąd pliku" / "Błąd podczas próby otwarcia pliku do zapisu." Stop message. The export command can only learn this at write time, which means the channel choice is wasted. I want a separate check the command can call right after the save dialog. That check should probe with a ReplacingFile and, if it cannot open one, return the same message as ExportAscii. I'm pulling that message out into one helper, OpenFailure(), so the probe and the real write can't drift apart. The probe relies on ReplacingFile not leaving a file behind when it isn't committed. I should confirm that in its destructor.

The UI command still needs wiring to call the new check, and the header gets a comment describing it. In the test I want three things pinned down. A writable path gives nullopt, and the folder stays empty afterwards. A path in a missing subdirectory gives exactly that Stop message. ExportAscii still reports FileOpenError for the same path.